The caption "Can not open WTR file" is defined separately in two headers, one for the height/water processing and one for the banks tool. The two copies can drift apart, and a source that includes both headers gets a redefinition. The message for an unopenable mask should come from one place, next to the other mask captions.

Right now this header declares kCannotOpenWtrCaption as an inline constexpr string, "Can not open WTR file". The banks header declares the same name with the same text. Both are inline constexpr at namespace scope, so a translation unit that includes both headers gets a redefinition error. And nothing ties the two texts together. The bit mask header already holds kInvalidWtrCaption, the caption the front ends use when load() refuses a mask. The open-failure caption belongs next to it. It describes the same ".wtr" file, and both processing headers can reach it by including that header.

So I move the constant into the BitMask header, keeping its name and text, and delete the copies here and in the banks header. Both then include the BitMask header. Renaming or wrapping it in a function isn't worth it, because callers already use this name. I still need to check that every user of kCannotOpenWtrCaption now sees the BitMask header, directly or through one of these two. A test should pin down that one source can include both processing headers and still compile, and that the caption text is unchanged.